The pictures the meter art code produces (splash, tray icon, meter background, padlock, setup picture) and the LCD digit pictures each hold far more memory than their pixels need. Each QImage we keep goes on carrying the paint engine it was drawn with, some 20 kB, for as long as the picture lives. These pictures are cached and kept for the lifetime of the application, so the waste adds up. The kept pictures should hold only their pixels, with no leftover painting state. How they look must not change, and the functions keep their signatures.

Today every MeterArt function builds a QImage on a transparent canvas, paints it with a local QPainter, and returns that same image. The painter ends when it goes out of scope. The image itself, though, still carries the paint engine that was created for it, roughly 20 kB, until the image is destroyed. Callers keep these pictures, probably in members or caches, so every kept picture carries that overhead. The LCD painter's RebuildDigitPictures has the same problem ten times over: it makes a fresh QImage per digit, paints it, ends the painter and moves the image into digits_.

The fix is to hand back a copy. A copy has fresh image data, and no paint engine has ever been attached to it. I'll add a small helper, Kept, in the anonymous namespace next to TransparentCanvas. It ends the painter and returns image.copy(). Ending first matters: it flushes any pending painting before the pixels are copied, and it leaves the original to be dropped when the function returns. A shallow assignment or std::move would not work, because both carry the engine along. In the LCD painter I'll paint all ten digits on one canvas with one painter. The fill moves from picture.fill to painter.fillRect over canvas.rect(), and each digits_ entry gets canvas.copy(). That way only the short-lived canvas ever gets an engine. The pen and the antialiasing hint are set once before the loop, which is fine because only the brush changes per segment.

The cost is one extra pixel copy per picture. That is cheap, since these pictures are built rarely. The copy should keep devicePixelRatio, which matters for Splash and MeterBackground, since they take a ratio. That is worth checking. A test should show that the pixels of the returned images match what was painted, that the device pixel ratio is kept, and that the ten digit pictures are still distinct and fully repainted each time.